The skin test that walks every page of the main window never opens the dialog that asks where the game is installed. The "更改游戏位置…" control, with no location set yet, brings up that dialog, but no test checks that it appears, screenshots it under each skin, or closes it with Escape. That page should be covered like the others, so a broken or missing dialog is caught.

In `PageSetSkins.EveryPageIsShown`, the last page checked is the game-sized dialog (kGameWidth by kGameHeight). The test confirms it is shown, presses Escape, and checks that it is gone. The main page's tab positions are listed as constants: kTabStart is 3, kTabLightSkin 6, and so on. Nothing names position 4, where the "更改游戏位置…" control probably sits right after "开始游戏". I'll add kTabGameLocation = 4 next to the others rather than hard-coding a tab count. That way the walk reads as `Tabs(kTabGameLocation - kTabStart)` and stays correct if the order is reviewed.

Focus is probably back on "开始游戏" after the previous dialog closes with Escape, so tabbing from there should land on the location control. That assumption is worth confirming when the test runs. Pressing space on it should open a dialog of the same game dimensions, because no location has been chosen yet. The test should assert the dialog is shown, with a clear message if it isn't. It should take a "select_game" shot for each of the three skins, then press Escape and check that the dialog is gone.